Scanning a site whose server keeps the connection open after each response is slow or fails. The fetch probably treats a page as whole only when the server closes the connection, so a keep-alive server makes every page wait for the time-out. A page should end as soon as its response says it has ended, by its Content-Length or by the last chunk and its trailer. The fetch should then close the connection itself. Only a response that really is cut short should wait for the time-out. Bytes past the response ceiling should be dropped, but the page should still finish when its last byte arrives.

As far as I can tell, the fetch reads bytes until the server closes, and only then splits the buffer into header and body. That works for "Connection: close" servers. But many servers keep the connection open, or close it only seconds later. Against those, each page sits until the time-out and is then reported as a Timeout, even though every byte of it has arrived. The fix belongs in the scanning code: it has to track, byte by byte as reads come in, how far the response has got. I plan a small progress state in the response header (header, Content-Length body, chunk size, chunk data, chunk end, trailer, until-close, complete) and a function that advances it over each read.

I choose incremental tracking over re-parsing the growing buffer on every read. Each byte is looked at once, however the server slices the response. That matters for very large pages, and it means the same logic works on bytes past the ceiling, which are dropped but must still be counted. When the response gives no length, it stays "until close" and behaves as before. A header that is broken or never ends, or a chunk stream that is malformed, stays incomplete and so falls back to the time-out. It must never be declared complete on a guess. 204 and 304 responses end with their header, and interim 1xx responses are skipped.

The edge cases are mostly about framing. A chunk-size line can carry an extension such as ";x=y". Trailer lines can follow the zero chunk, and the response only ends at the blank line after them. Reads can split a size line, a CRLF, or the header's blank line anywhere. Once complete, the state must stay complete whatever bytes follow, and the fuzz harness should check exactly that alongside its existing header scan. On TLS, the close alert also ends a page that has no length, even if the TCP connection stays open. That needs a relay that holds the server's close back from the client, and a test of the relay itself.

In this test file I add a helper that builds a kept-open reply in either framing. The chunked form splits the body into two chunks, puts an extension on the second, and ends with a trailer. The main test is data-driven. It covers both framings, sent whole and in small pieces, plus three truncations of the third page: one byte short of the length, the final blank line missing (2 bytes), and the whole last chunk with its trailer missing (19 bytes). The page in the middle is long, so the third page's reply is already buffered before its turn. That exercises a response read ahead.

For whole responses the test expects no errors, the direct link row, and a scan well under 2000 ms even though the time-out is 5 s. For truncated ones the time-out drops to 1 s. The test then expects at least 900 ms to pass, a single Timeout error, and a "None Found (Timeout)" row for the start page. In every case the server should see three requests, and its open-connection count should fall to zero. That shows we closed the connection and did not wait for the server.

A second test sends a page padded to 512 KiB past the response ceiling, in 256 KiB pieces and in both framings. It should find the link with no errors in under 5000 ms. That pins down that the overflow is counted toward the end of the response rather than ignored, which would otherwise leave the page waiting for the time-out.